The hedge-offset sheet's controller exposes its widgets, its table model and its working lists (the open position number, offset collection and ticked checkpoints) as public data members, so any code can reach in and change them. They should be private, like the sibling sheets, with tests finding controls by object name.

Right now the class lists its public accessors (positionList, isRequestOutstanding) and then, still under public, all its state: openPositionNo, offsetCollection, checkPoints, the group box, labels, offsetButton, notNowButton and model. The protected overrides and private helpers come only after them, and only chosenSide_ and outstanding_ end up private. I want to put the protected and private sections ahead of the state so every member falls under private. Member order stays the same, so construction and initialisation order don't change. I'll add a comment saying each control carries its member name as its objectName, because that is how tests locate them.

I'm not adding a getter per widget. That would widen the interface just for tests, and findChild by objectName already works for them. For the close-all sheet, tests needed the ticked ids and status rows, so it got a test friend. I still need to check whether anything outside this class reads offsetCollection, checkPoints or openPositionNo directly. If so, those callers have to move to positionList or objectName lookups. A test should confirm that each control is still found by its objectName and that the sheet behaves as before.